The attachment type values live as unscoped globals like VornickAttachmentTypeSingleElement, which leak into the surrounding namespace and read unlike the rest of the modern C++ API. Callers, including the spelling test, should name them scoped under VornickAttachmentType, for example VornickAttachmentType::SingleElement.

Today attachToPoint takes a type and accepts only VornickAttachmentTypeSingleElement or VornickAttachmentTypeSiblingRun. Any other value makes it return nullptr. These are flat, unscoped enumerator names. The view's own code is moving to scoped enums: VornickHitPartKind is becoming an enum class, and the attachment-point factories are being renamed to createWithSingleElement and createWithSiblingRun. So I am making the attachment type scoped as well, which means every call site has to switch to VornickAttachmentType::SingleElement.

This spelling test is one of those call sites. It attaches to the "content" point, then checks that spell checking skips the sidebar and trailing text and selects "wrold". Only the spelling of the type argument changes, and the test's expectations stay the same. The test passes as long as it compiles and still selects "wrold". Any remaining old-style references elsewhere should show up as build errors, so I rely on the compiler to find them.